When something goes wrong partway through loading the cache database, whether a processor fault or a failed allocation, and the user picks Continue in the exception dialog, the main window stays stuck in loading mode. The Stop menu stays up, the list and toolbar stay disabled, and the database stays open. The window should instead come back with the rows read so far, say in the status bar that the load was cut short, and close the database.

Commands queued during a load should also run one at a time after it ends. Find Next must not act while the list is busy. The toolbar and list should size correctly for the window's DPI and release their resources when the window closes.

Today ReloadList calls EnterLoadingMode at the top and LeaveLoadingMode at the bottom, with list.LoadItems in between. A C++ exception such as std::bad_alloc unwinds straight past LeaveLoadingMode. A processor fault is worse: the exception guard unwinds frames without running destructors. Either way the menu stays on stopMenu, loadingState stays 1, and the scan's database handle is never closed. Nothing after the load runs either, including loadsDone, the title update and RunWhatWaited.

I want two layers. A small scope object in the anonymous namespace calls EnterLoadingMode when built and LeaveLoadingMode when destroyed, so the C++ exception path is covered. Destructors don't help with processor faults, so I'll wrap the load itself, and separately the SyncListView/ShowListStatus step, in GuardedCall from the exception guard header. When the load's call fails, the scan's frames are already gone, so I call list.CloseScan and set list.scanProblem to a fixed note. The status bar then reads "the load was cut short by a fault" after the usual item count. I considered moving the guard further out, to the message loop, but then the window would skip the cursor restore, SetRedraw(true) and the title. Keeping the guard at the load means those steps still run. I still need to check that CloseScan exists on the list and tolerates a scan already half torn down.

The second problem is how held work replays. RunWhatWaited currently posts every stored MSG at once, plus a UM_RELOAD for a refresh or drop. If one of those commands opens a modal dialog, the later ones are dispatched by the dialog's message loop while it is still up. I'll replace reloadAfterLoad, droppedAfterLoad and commandsAfterLoad with a HeldCommands member that keeps commands, reloads and drops in arrival order. A new message, UM_RUN_HELD, runs the next item. HeldDuringLoad swallows UM_RUN_HELD during a load, and RunWhatWaited clears the queue when the run has ended or a close is pending. A held command's own dialog disables the window, so the next step should come when the window is enabled again. I'll hook WM_ENABLE for that, guarded by runningHeld so a command doesn't trigger itself twice. Whatever RunWhatWaited ends up doing to start the queue, it must not refer to state from the dropped-file handler; I'll recheck it against the HeldCommands interface.

The find dialog is modeless, so it keeps working during a load or a modal command. EnableFindDialog will enable it only when loadingState is 0 and the main window is enabled. It gets called from EnterLoadingMode, LeaveLoadingMode and WM_ENABLE. The FR_FINDNEXT handler also checks IsWindowEnabled, so a request that arrives anyway is dropped.

A few smaller fixes go along with this. The toolbar strip is loaded with LR_SHARED, and a shared image keeps the size it was first loaded at, which is wrong across DPIs. I'll load it unshared, delete the bitmap once the image list has copied it, and keep the image list in toolbarImages so WM_DESTROY can detach and destroy it. WM_DESTROY also calls app.list.ReleaseImageLists. The list view's initial size now goes through ScaleForWindow, and the link caption's margin becomes a named constant.

Tests should drive a fault at row 100 of a many-row fixture, for both a null read and a thrown bad_alloc, and click Continue. They should check that the main menu is back, the list and toolbar are enabled, 100 rows show, and the status text and title are right. Deleting the database file should then succeed, Select All should work, and WM_CLOSE should end the run exactly once.